The sample registry file keeps its expand-string and DWORD values in a separate sample key that no real printer entry has. Those value types should sit on the printer entry itself, so the sample shows a complete entry and exporting just the ServiceOPOS tree still carries them.

Right now the import test opens SOFTWARE\OLEforRetail\QUVOSample on its own and reads LogFolder as an ExpandString and SampleRevision as DWord(13). That key lives outside ServiceOPOS. So a regedit-style export of the ServiceOPOS subtree would drop every non-string type, and the round trip would only prove that REG_SZ survives. I'd rather move the typed values onto the printer entry than widen the export to all of SOFTWARE. That way the sample reads like something a real device would carry, and the command test can export and re-import just the OPOS tree into an empty registry and compare what `show` prints.

The sample .reg file has to change too. The QUVOSample key goes away, and the printer entry gains an expand-string path and a DWORD revision. Here I query those values from the printer key the test probably already opens earlier, rather than opening a separate key. The test should pin that the expand string comes back unexpanded, keeping %ProgramData% literally, and that the DWORD value is exactly 13. That matches what the show output in the command test expects.